The surface-loss run tests only cover the DirectDraw backend. There, lost surfaces are brought back by the program's next frame step, and the tests check that the frames after the loss match a run that lost nothing. The Direct3D backend has its own form of loss: the device is lost and reset, and every drawn texture comes back blank. That includes the stage darkness, the message windows and the glyph sheets. Nothing checks that the game redraws these after a reset. Add Direct3D coverage so such a regression is caught, as it already is for DirectDraw.

Today each entry in kScenes gives a name, an ini fragment (every existing one has Direct3D=0, with WindowMode=0 and a Bpp), the stage files, a script run before the loss, sometimes a script run after it, and sometimes a flag for the dark stage. The fixture forces the loss and then compares the later frames with a run that lost nothing. Under Direct3D the failure mode is different. A device reset hands back every drawn texture blank, not only the surfaces the frame step restores. So the content drawn once stands out: the darkness made at the stage's set-up, the message windows, and the glyph sheets the text comes from. These are the risky cases.

I can reuse the same table rather than write a new fixture. I'll add two scenes with "Direct3D=1\nWindowMode=1\n". The first is Meadow with the same scripted input as the first DirectDraw scene, which brings up a message window and text. The second is the dark stage, with its darkness flag set. I leave Bpp out because it probably has no effect in Direct3D window mode. I also need to check that the fixture's loss injection can reach the Direct3D device at all. If it only knows how to lose DirectDraw surfaces, it needs a path that loses and resets the device. Those hooks live in other files and still need a look.

The header comment should name the Direct3D case and the reset. I also want to note that no picture of the sample game is drawn from the composed shot cells, so shot-cell redraw is not tested here; the world tests cover it. The test should pin down that the frames after a reset match the no-loss run pixel for pixel, including the darkness, the window frames and the text.